Sheets and other views that draw themselves can't draw rounded rectangles or images the way the render pass does, because that drawing lives only inside the render pass's own file. They need the same corner clamping and the same stretch, aspect-fit and aspect-fill image placement. Otherwise each one copies the code, and the copies drift apart.

Today the render pass keeps two helpers in an anonymous namespace. `roundedRect` builds a rounded-rectangle path, clamping the radius to between zero and half the shorter side. `drawImage` paints a UIImage's surface into a rect by content mode: 0 stretches, 1 aspect-fits and centres, 2 aspect-fills and clips. Nothing outside that file can reach them. I'll move both into `platform::uikit` and declare them in this header, next to helpers like `resizeSubviews`, so self-drawing sheets can call them.

I'm also renaming them to `roundedRectPath` and `drawImageInRect`. The first name makes clear it only builds a path. The second avoids clashing with the `drawImage` helper the tests probably already have. The header needs a forward declaration of `UIImage`.

In the rendering file, I'll split the anonymous namespace around the two definitions and add a using-declaration so `fillShape` and the border stroke still resolve. Behaviour shouldn't change, so the existing corner-radius, border and image content-mode rendering tests should be enough to confirm it.